Asking for a hint while a player is in the middle of marking a chain should only show the hint text. It must leave the player's placed letter, the marked cells and the marked path exactly as they are. Confirming the move afterwards should then be accepted and recorded normally, with the move flagged as hinted. The player must not lose work they already did just because they asked for help.

The existing coach tests check that a hint does not change scoring: a hinted game and a plain one give the same seat WordPoints. They do not cover asking for a hint during the Marking phase, after a letter has been put and cells clicked. That is where a hint could get in the way, for example by clearing the marks, re-highlighting the best move's cells over the player's, or resetting State.MarkedPath. I want the hint to be purely informational in that phase. It should set the hint label to Coach::HintText of the best move and change nothing else.

For the test, I start a game with F2 and compute BestMove from the same Computer, Board, Settings, State and Dict the hint uses, so the label can be compared exactly. I push 'A' into letters and click cell (0,1) twice to get into Marking. Then I call Hint and check the label. Every cell in the 5×5 grid must be Normal except (0,1), which stays Marked, and MarkedPath must still be "01:". After pressing Return, the first results row should read "----" and the first recorded move should have Hint set. If the hint code currently touches the marks, that code needs a guard for the Marking phase.